Upgrading from a folder fails to find a firmware image whose name differs only in letter case. An example is "Firmware_X.BIN" copied from a FAT stick or a Windows share. The maker's own tools match these names without regard to case. Folder upgrade should do the same, and the _AF rule should also ignore case.

Today ChooseFirmwareImage builds the prefix "firmware_" plus the model and compares it byte for byte against each name in the folder. It also requires a literal ".bin" ending. The _AF skip uses a case-sensitive find on both the model and the name. A file like "Firmware_Q7.BIN" is therefore never chosen. My fix is to lowercase the prefix, each candidate name and the model with a plain ASCII lowercase helper. I use ASCII rather than locale-aware lowering so the result does not depend on the system locale.

I still record and return the name as it was found on disk, because the path has to point at the real file. Sorting stays on the original names. Uppercase letters sort before lowercase, so with mixed case the "last sorted" pick probably shifts. That is acceptable as long as the choice stays deterministic. The _AF check must compare lowercased "_af" on both sides, so that a model written as "q7_AF" still takes "FIRMWARE_Q7_af.Bin".

The unit test should pin both cases: a plain mixed-case image, and an AF image with mixed case in the name and extension. In the window lab test, I change the plain image's name to mixed case while keeping its "V-PLAIN" version, so that folder match is checked end to end.